The text kernel dispatch table needs one more optional operation that only some backends will accelerate. The scalar and SSE2 tables must say plainly that they lack it, so callers fall back correctly and all backends give the same output.

Today `kScalarKernels` and `kSse2Kernels` are aggregate initialisers with eight entries. Each has a name, widen and narrow ASCII run functions, four null slots and `copyUnitsWithoutSurrogates`. I am adding a trailing member to `TextKernels`. Leaving it out of these initialisers would still value-initialise it to null. But it would probably trip missing-field-initializer warnings and hide the intent, so I am writing an explicit `nullptr` in both tables. Neither the scalar nor the SSE2 path implements the new operation. I am also putting one entry per line, because a positional list of many nullptrs is easy to misalign. The AVX2 sources are probably reflowed under the same formatting settings, which looks like a wider column limit. That part is layout only.

Any code that calls through the new slot has to check for null and fall back, the same way it presumably treats the other optional slots. I still need to check the dispatch and "best last" selection for that. A test should assert that the scalar and SSE2 tables report the new slot as null. It should also check that results through the selected kernel set match the scalar results, with and without the accelerated entry.